When the last adapter is faulted, LIST through the driver prints its row as if it were healthy, even though discovery couldn't read its controller information. LIST should say so with a notice under that row, so users can tell the adapter is faulted.

Today the FaultedLastAdapterHidesNothing test expects LIST, when it goes through the driver, to print kBanner, then the header and row for adapter 0, then the header and row for adapter 1, then kDone, and nothing else. Adapter 1 is the faulted one. Discovery there cannot fetch its facts, so the row gives a misleading picture of a healthy adapter. I want LIST to print "QUILLARC: Couldn't get controller information for index 1!" right below index 1's row and before kDone. The row itself stays as it is, so the existing columns remain comparable.

The notice applies only to the driver path. That is why the expectation wraps it in testsupport::ForProgram with an empty string for "direct". In that mode the earlier branch of the test already covers the faulted adapter, apparently by failing with exit status 1. The exit status here stays 0. The list code will need a matching change to emit the message at that point, which I still need to check. The test should pin the exact text, its position after the row, and that it is absent in direct mode.